The random source exposes two public static time-of-day helpers that exist only to seed it at startup. Each caller seeds in its own way, and a test has to reconcile two clocks and guess the time-zone offset. The wanted result is a smaller seeding surface: reseeding from the local time of day stays internal to the random source, and startup seeding needs no extra public helpers.

Right now MersenneRandomSource publishes MillisecondsOfDay, which reads local time through localtime_r, and UtcMillisecondsOfDay, which takes the system clock modulo one day. One main constructs the source from the local variant. The other constructs it from the UTC variant so that it avoids reading the time zone before the window shows, and its first activation reseeds anyway. ReseedFromClock is a one-line wrapper over MillisecondsOfDay. I plan to fold the local computation into ReseedFromClock and drop both statics from the header. The second main still needs an early seed that reads no time-zone file, so it can cast system_clock::now().time_since_epoch().count() to a 32-bit value directly. That seed only has to differ from run to run and does not need to be a time of day. The first main can default-construct and rely on the first activation to seed. I should still check that the default-constructed generator is acceptable until then.

The test clockSeedIsATimeOfDay calls both statics, so it goes. It was also fragile: it assumed the zone offset is a whole number of quarter hours and that the two reads land within a second. Nothing comparable replaces it, because ReseedFromClock's seed is not observable without reaching into the generator. The remaining reseed and draw tests are unaffected.